tavo-cli has no way to run the `monitor` supervision command, even though its usage (`monitor [--ticks N] [--history-dir DIR] [--period 0/1/2]`) is documented in the command table. The supervision section is only a placeholder. Users need `monitor` to be runnable from the CLI.

The command table in CliCommands() builds its rows once from each command's factory: settings, module-settings, the module commands, and so on. The supervision section has a comment that documents `unit-history [FILE]` and `monitor [--ticks N] [--history-dir DIR] [--period 0/1/2]`. Below it is only "(add their rows here)", so `monitor` is never registered and the CLI cannot dispatch it. The file's own comment says a new command joins by adding its rows here, while its own file holds the implementation. So I put the monitor implementation in its own header and source, exposing MonitorCliCommand() the same way ModuleSettingsCliCommand() works. Here I include MonitorCommand.h and push that single row in the supervision slot, replacing the placeholder.

unit-history stays unregistered for now. The comment still lists it, so a later change probably fills in that row. Row order decides where monitor appears in the listing, between module-settings and the module commands. The build needs the new source file added. A test should confirm that CliCommands() contains a `monitor` row and that its name is not duplicated.